Kanji that the morphological dictionary does not know, such as 膵 or 鼠 in 膵頭部 or 鼠径部, get no reading at all, so medical and other technical text reads with gaps. Inside a compound, these kanji should be read by their usual Sino-Japanese sound. Alone, or when followed by okurigana, they should stay unread.

The kanji dictionary class already parses KANJIDIC2 for variant standard forms and school grades, but it keeps none of the readings. When IPAdic leaves a word of kanji with an empty reading, the reading adjustments have nothing to fall back on. I want the class to also keep each character's first ja_on reading, stored as katakana in a map keyed by the code point. A const accessor, soundReadingOf, returns a std::u16string_view into that map and is empty when there is no reading or the file was never read. That means adding string_view to the includes. Returning a view avoids copying and is safe because the map outlives the callers. I'm storing the first reading only, because the first is the usual sound in compounds.

On the parsing side, I drop any reading that is not pure katakana, such as ヨウ- with its trailing hyphen. In the adjustments, the sounds are joined with sokuon and the h-to-p change, which gives 膝窩 シッカ. Tests should check 膵頭部, the single-kanji neighbours, okurigana, and a kanji that stands alone. They should skip when KANJIDIC2 is absent.